The code wraps lines at a column narrower than what the project formatter now allows. Statements that would fit within the wider limit are split over several lines. This makes diffs noisy and leaves the code inconsistent with the agreed style. The files should be reformatted to the current line length, with no change in behaviour.

In this file, PrintMessage spreads a single-statement body over three lines. In WriteCollectionResults, the check on options.reportFile and WriteWholeFile breaks before the second operand. Both fit on one line under the wider column limit the formatter now uses. The probable cause is that the code was formatted under an older, narrower limit and never rerun. Hand-editing only these spots would leave the rest of the tree inconsistent, so I'd rather run the formatter across the project. That explains the matching reflows in the other files: joined constructor initializers, parameter lists, the empty catch collapsed to one line, and realigned trailing comments in CollectorOptions.

This is formatting only. Tokens, order and semantics must stay identical. The short-circuit order of the condition must stay exactly as it is: the report is written only when reportFile is non-empty, and a failure still prints the error and sets code to 1. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.